The test tooling can only turn an existing file into an encoded title. It cannot produce an MP3 carrying a cover picture in its ID3 tag, and music bought from shops usually has one, often larger than the engine's short first probe. We need a reliable way to make such a tagged copy of the 48 kHz test MP3. Then a test can check that these titles still open with the right duration and start at the wanted place, and the press-to-sound benchmark can cover them too.

Today `TestAudioFiles::encode` always runs ffmpeg as "-y -nostdin -v error -i input", then the caller's codec arguments, then the output. It waits up to 120000 ms and reports success only on a normal exit with code 0. Because the input is always a plain path, I cannot ask ffmpeg to synthesise a picture from a lavfi source such as testsrc2. I also want the cover to come from ffmpeg itself rather than from hand-written PNG bytes.

So I give `encode` an optional input format. When it is non-empty, "-f" and the format go in front of "-i", so existing callers build the same command as before. On top of that I add `addCoverPicture(mp3, output)`. It first renders one 800x800 frame of testsrc2 through lavfi into a PNG next to the output. Then it remuxes the MP3 with that picture as a second input, mapping 0:a and 1:v, with "-c copy" and "-id3v2_version 3". This way the audio stream stays byte-identical to the source, and a test can compare the decoded reference sample for sample. Stream-copying a PNG into an ID3v2.3 attached picture should give a tag that is probably well over 50 kB. That is what the engine test asserts, because the size is the whole point.

The temporary PNG is removed whether or not either step succeeded, and the function returns false if either encode failed. The benchmark caches the tagged path and falls back to an empty one on failure, so it still needs a skip for that case. The new engine test pins the duration, a zero lag at 12500 ms, and a near-exact match against the untagged decode.